Marks printed on lottery slips by `schedine` drift downward on the lower panels. On the calibration page (`schedine --prova`), the square for 90 in panel 5 comes out at y 11500–11650. It belongs at 10500–10650, the position you get from the same row spacing that places panels 1 and 2 correctly. Printed systems and calibration sheets should put every mark on its square, in every panel and every row, so slips fed to the reader are not misread.

The slip layout is a 14-column grid. Number 1 sits in column 8 at x 3400, each column is 300 wide, and each row is 250 high. Each panel starts 7 rows below the previous one, at 2000 + (panel − 1) · 7 · 250, which puts panel 2 at 3750. Inside a panel, the row of a number is (n + 7) / 14 and its column is (n + 7) % 14. For 90 that gives column 13 and row 6, so x 4900 and y top + 1500. Panel 5's top is 9000, so the mark should start at 10500. The current result of 11500 is 1000 units, exactly four rows, too low. Panels 1 and 2 come out right, so I probably need to check how SquareMark advances from panel to panel, where an extra step seems to creep in. The row spacing within a panel already matches, since 90 in panel 1 lands at 3500.

I want to keep one formula, top of panel plus row times 250, for both the calibration page and the played-system path. That way a single rule covers both outputs. Patching the calibration output on its own would leave real slips misplaced.

The CLI test for a played system needs work too. Its expected marks use the panel top as the y for every number and ignore the row, which is only right for numbers below 7. The expectation should add (c + 7) / 14 · 250 to y. The test also asks for `--dal 2 --al 6`, but its comment says slip 2 holds combination 7, so the range should end at 7. In the SlipGrid tests and the CSV test, the last calibration mark becomes 4900,10500,5100,10650. The CSV line count of 451 stays as it is, and the first mark at 3400,2000 is unchanged.